In the CommandLine UsageErrors test, a few entries in the case table put the case name, the argument list and the expected message on lines laid out differently from each other. The long ones should follow one consistent layout so the table reads cleanly and matches the project's usual formatting style. Test behaviour must not change.

The cases table in the UsageErrors test mixes layouts. Short entries sit on one line. Three longer ones, "bad dtid and missing", "bus not a number" and "func not a number", put the name and argument list on the first line and leave the expected message alone on a continuation line. That looks like a formatter wrapping only the tail once the line gets too long. I want those three entries to put each field on its own line, aligned one column past the opening brace: name, then argument list, then expected message. This is the shape a formatter typically produces when a braced initializer can't fit on one line.

I won't touch the shorter entries that already fit on one line. The change is whitespace only. Every string, argument vector and expected message stays byte-for-byte identical, and the loop over cases is unchanged. No new test is needed, since the existing assertions already pin the behaviour. The point is only that the table still compiles and every case passes exactly as before.